A saved sizing job cannot always be loaded again. If a computed result was stored as a non-finite number (an output value, or the relative density, which is recomputed for every gas), the load is rejected with "the value is not a finite number". This can happen, for example, after a calculation that did not converge. Those values are recomputed after loading anyway, so the file should load, and only the values a user types should be held to their limits. The DVALS and RVALS sections should also keep being read and checked the same way as each other.

Today CheckRValLine splits each RVALS line into two kinds. A value is "recomputed" when the job's current record is an output (IOMode::fOUT) or when the entry is SizingState::RV_Gr, the relative density. Typed values go through RValValueProblem with the entry's range. Recomputed values skip that range check but still meet a separate test that fails the whole load if the stored number is not finite. That test is the problem. The comment above it already says the relative density is recomputed after the load, and so is every output. A non-finite value there says nothing about whether the file is sound. It only records that the last calculation produced no usable number. Rejecting the file for it means a user cannot reopen their own job.

My fix is to drop the finite test for recomputed values and rewrite the comment. It should say that the relative density, like Z, is recomputed after the load, and that only the values a user types are held to their limits. Typed values keep their check unchanged. I am not adding a softer rule, such as allowing NaN but not infinity, because any stored number in a recomputed slot is discarded once the state is recomputed. I should confirm that the rest of CheckRValLine does nothing with a recomputed value that assumes it is finite before recomputation replaces it.

While I am in ReadValues, I want to fold its two nearly identical loops into one. The DVALS loop counts the stored entries, scans for the section, matches each line's name with MatchName, and checks it into job.dvals. The RVALS loop does the same with every entry counting as stored (the helper Always) and checks into job.rvals. I will write a single template that takes the section name, the table and the output array. It gets the entry-specific parts from a small set of overloads. IsStored will gain an overload for NamedRVal that returns true, replacing Always. ReadCDT will dispatch to uDVreadCDT or RVreadCDT, and CheckLine will dispatch to the two line checkers. Because IsStored is now overloaded, passing it to MatchName needs an explicit cast to the function-pointer type for the entry. The seen bitmask becomes local to each call, where before it was reset by hand between the sections. I prefer overloads to a traits struct because the existing code already picks its readers and checkers by entry type.

There is one behavioural edge. Today, a name mismatch in DVALS (MatchName returning a negative value) returns from ReadValues entirely, so RVALS is never scanned. After the rewrite, ReadValueLines returns from the DVALS pass and ReadValues still starts the RVALS pass. I expect SizingReader keeps the first failure and the second pass cannot hide or replace it. I need to look at how Fail, ScanFor and Next behave once a failure is recorded before I rely on that. A missing section still simply does nothing, as before.

The template works for both tables only if the DVal and RVal entry types have the same shape, with a member pointer value into SizingState and usable with Job().*. The output arrays must also be sized to match the tables' N, which the std::array signature enforces. The count of stored entries now comes from std::count_if over IsStored, and it must stay equal to the old hand-counted total.

Tests should pin down several things. A file whose output RVAL, or relative density, is stored as a non-finite number now loads. A typed RVAL with the same text is still rejected through RValValueProblem, assuming that function treats non-finite input as a problem, which I should check. Unknown or duplicate names in either section still fail with the section's name. Unstored DVals are still excluded from the line count. A bad DVALS line still leaves the load failed and reports that first error even though RVALS is now read.